The I/O unit model object has no way to open its add or edit dialog itself. Other model items such as points, PID loops and event reactions can do this through the model context's dialog service. Users should be able to add a new I/O unit, or edit an existing one, from the model layer. After an edit, the unit's tree entry should show its current name.

Today TlvIoUnit has no dialog command. The sibling classes are gaining those commands, each reaching the dialogs through the TlvModelContext. I follow the same route: take ModelContext(), check that both it and context->dialogs are non-null, and call EditIoUnit. In the add form the dialog hands back a newly created unit. I copy that unit into *this only when the result is 1 and a unit actually came back, so a cancel leaves the object as it was. The add command returns the raw dialog result, or 0 when no dialogs are available. The edit command works on this directly. On anything but 1 it returns -1. Otherwise it returns GetId().

After a successful edit the name may have changed. If a tree sink exists, I set the text of GetTreeItem() to GetName(). For that I need to include the dialogs and tree-sink headers.

Tests should check that:
- add returns 0 when there is no dialog service;
- a cancelled add leaves the unit untouched;
- a confirmed edit updates the tree text and returns the id;
- a cancelled edit returns -1.